When the app shows a saved forecast that was kept offline long enough that every kept hour, or every kept day, is already in the past, the 24-hour strip and the 7-day table go blank with no explanation. Instead, each should say that the kept forecast has run out, so that an empty panel is not mistaken for a bug or a missing place.

Right now renderBody hands the result of hoursFrom(data, frameSecond, 24) straight to renderHourlyForecast, and the result of daysFrom(data, frameSecond) straight to renderDailyForecast. When a record is kept offline past its last hour or day, those spans come back empty and the panels draw nothing, with no title and no reason. I'll keep each span in a local. I'll add a pure helper in the panel code, forecastRunOut(kept, ahead, what), which returns a note only when the record holds entries (kept > 0) and none lie ahead. A record that never had entries stays silent, because that case is not "run out". A small renderRunOut draws the section title and the note dimmed, and does nothing when the note is empty.

Putting the decision in a pure function lets it be tested without ImGui. A test should move the wall clock across a kept Oslo record. At one day the hours are gone but the days remain, so only the hours note appears. At eight days both notes appear. Before that, both helpers return empty text.